When two copies of the program start together, for example from a double-click on a desktop icon, the second copy finds the collection taken and says so in a box that stays above every window. The box stays on top, but it does not get the keyboard. The first copy's launcher maps after it, and the window manager gives the launcher the keyboard. To answer the box, the user has to click it first.

The box should take the keyboard when it shows, and take it back if the other copy's windows grab it, so that Enter alone answers it. This should work wherever the window manager allows it.

Today `afficherMessage` only sets `Qt::WindowStaysOnTopHint` when `devantTout` is true. The comment above `messageDevantTout` says outright that the keyboard stays wherever the window manager puts it. Under icewm that is the other copy's launcher as it maps, so a click on the box is needed. The stacking is right, but the focus is not. The box does not ask for the keyboard when it shows, and it does nothing when a later window takes the keyboard away.

I want the box to ask for activation the way a freshly started program's window does. Qt's `activateWindow` together with `raise` sends `_NET_ACTIVE_WINDOW` as an application request. icewm grants that request. A window manager that prevents focus stealing may refuse it, and in that case a click still works, so nothing is lost.

The box should ask once when it shows. It should ask again on `QEvent::WindowDeactivate`, which arrives when the other copy's windows take the keyboard as they come up. I will install a small event filter object on the box, parented to it so it dies with it. A timer could keep re-activating the box on every tick, but that fights the user. Setting the request directly before `exec` is too early, because the box is not mapped yet.

In both cases the request should be deferred with a zero-delay single shot. That way the map, or the window manager's focus change, finishes first. The callback also checks that the box is still visible, since it may already have been answered.

One edge case needs care. Two such boxes, or the box and some window that also insists, could hand the keyboard back and forth for ever. So deactivation-driven requests are capped at a small count (four), while the request made on `Show` is not counted.

The comment on `messageDevantTout` in the header and the one in this file both need rewording. They should say that the box asks for the keyboard on showing and again when those windows take it, that Enter then answers it where the window manager grants this, and that a click remains the fallback. Nothing else in `afficherMessage` needs to change.

The desktop test with two copies should stop clicking the box before pressing Enter. Instead it should wait for the box to become the active window, then send only Return. It should then check that the second copy ended and that the launcher has the keyboard again. It should also check that the running copy's set of windows is unchanged, which shows the Enter went to the box and not to the launcher.

The test should also watch `_NET_ACTIVE_WINDOW`. That confirms the launcher really did take the keyboard at some point, rather than only checking the final active window. The test then proves the box won the keyboard back.